When a viewer stops reading, live video piles up in the TCP client's send buffers and in the kernel's socket queue. Nothing today tells the session how old the oldest live frame is that the peer has not yet taken. Frames only get lost when the client finally refuses a packet. By then the viewer may be many seconds behind real time. The session needs to know how much is still queued and whether queued live video has grown too old, so it can give up stale frames early. Recorded video and audio have their own back-pressure and must not count toward this age.

Right now CTcpClient accepts packets into m_SendBufList and writes them out, either from its own writer or, with SetDirectWrite, from the sending thread. Once a byte is written to the socket the client forgets it. The kernel's send queue, which can be large, is invisible. So the only signal of a stalled peer is a refused packet, when buffers or kVideoBufferWait run out. The session above cannot bound live latency, and the camera-side test I want to add needs both a bytes-queued figure and an "older than" check.

I plan to count bytes on both sides. m_BytesAccepted is bumped in queue order under the list's mutex. m_BytesDone is bumped by the writer under m_Lock, and by Close for whatever it throws away: the rest of m_CurSend past m_CurSendOff, and every buffer drained from the list. QueuedBytes is accepted minus done, plus what the kernel still holds, read with ioctl SIOCOUTQ on the fd while holding m_Lock so the descriptor can't be closed under us. For age, live video packets are stamped in a VideoBacklog keyed by byte offset, with a clock that tests can inject through SetClock. Only LiveVideoHeader gets kLive true. RecordedVideoHeader and AudioFrameHeader stay out of it.

A simpler option is to stamp only what sits in the client's buffers. That would report "fresh" as soon as direct write pushes everything into a big kernel buffer, which is exactly the stalled-viewer case. Calling ioctl on every check would cost too much on a flowing connection. So VideoOlderThan first looks at the oldest video it hasn't seen leave. It asks the kernel only once that entry is already older than the bound, so the cost is about one ioctl per boundMs at most. If the writer holds m_Lock at that moment, it returns false and defers the answer rather than block. Close must also clear the backlog, or stale stamps would age a new connection.

Edge cases: a refused packet must not be stamped. If KernelQueued cannot tell, it returns 0. Stamps must be trimmed as peer-taken bytes pass them, so a drained connection reports not old even after more time passes.

The test should use a peer that never reads, direct write on, and a controllable clock. It fills the connection until a send is refused, capped at 2000 sends and asserted to be hit before the cap. Right after that, nothing should be old. After advancing 500 ms, only live video should be older than 100 ms, and QueuedBytes should be nonzero for all three media kinds. Then the peer reads until QueuedBytes is 0. After another 500 ms, VideoOlderThan(100) must be false.